When a plot is painted again with nothing changed, the stored-point markers are replayed from their kept row runs, and this still draws far more lines than it should. Each lone 5 x 5 square costs eight lines, because every middle row of its outline becomes two one-pixel runs. On plots with many scattered points, repainting is slower than it needs to be. The replay should draw noticeably fewer lines, for the squares and for the bits of squares kept over each name. It must still leave exactly the pixels that drawing every marker afresh would leave.

Today LastDrawn records, for every pixel round the plot, the index of the last marker whose square outline covers it. Runs then walks each row inside a box and emits a PixelRun of y, left and right for every stretch of pixels whose last marker comes after a given index. Draw uses that once over the whole area to fill squares_, and once per placed name to fill over_ with the squares drawn after that name. Paint replays each run as a two-point Polyline. The outline of a lone square has a top and a bottom row of five pixels, and three middle rows of two separate pixels each. So it becomes 2 + 3 × 2 = 8 lines, six of them a single pixel long. That waste is the cost I want to remove.

I'll make runs either level or plumb. PixelRun becomes a start point plus an end point (x, y, toX, toY), with the end left out just as Polyline leaves it out. Runs first emits row stretches two or more pixels long as before. It marks the one-pixel leftovers in a scratch grid, single_, sized to the clipped box. Then it walks each column and joins consecutive leftovers into vertical runs. A lone square then costs four lines: top, bottom, and two three-pixel sides. Singles from neighbouring squares that line up in a column merge as well. Since single_ is a member buffer reused between calls, Runs stops being const. The clipped box is now computed once, with an early return when it is empty.

The code suggests a second option: simply keep each square's point and redraw it with DrawMarkerSquare, one closed Polyline per square. That beats runs when squares are sparse, but it loses when they crowd, because merged runs then cover many squares with few lines. So I keep both and take whichever draws fewer lines. Square returns true only for the first square round a given point, tracked in a per-pixel centre_ flag. Draw collects those points, and when there are fewer of them than squares_ holds, it clears squares_ and keeps the points in centres_ instead. Redrawing whole squares over each other touches some pixels twice. With a copy in the pen's colour that probably comes out the same as once, but I should confirm the pen mode Paint runs under. The name overlays in over_ stay as runs, since they only cover parts of squares.

I also need to check that every marker's point lies inside the plot. Area pads the plot by kHalf for the outline, but centre_ is indexed at the point itself, so a point outside the padded area would index out of bounds. The bounds handling in At still needs a look too. Duplicate markers at one point must count once, or the comparison would favour runs unfairly.

Alongside this, PixelRun's fields and comment change in the header, as does the header's top comment. DrawMarkerSquare takes a PixelPoint rather than a MapMarker, and DrawMarker passes {m.x, m.y}. Forget clears centres_, and Paint draws the kept centres before the square runs.

Tests should pin down several things. A single marker yields four runs of the right extents. Scattered markers switch to kept centres, and a dense cluster stays as runs. Two markers on the same point count once. Runs clipped to a name box still give the later squares over it. Above all, the replayed pixels must match drawing every marker afresh, in both the centres case and the runs case.